Path arguments are handled unevenly across the Python bindings. inspect_directory accepts a pathlib.Path, but save and load take their path only as a str. Every path parameter should accept a str or a str-based os.PathLike, with one consistent TypeError that names the parameter for anything else.

In this file, inspect_directory converts its first argument through a local to_path helper. That helper calls PyOS_FSPath, names "path" in any error, and then requires the result to be str. Save and load elsewhere use to_optional_text, so pathlib.Path fails there. Rather than copying this local helper into more files, I'll give the shared args module a to_path that takes a parameter name, plus an optional variant. Then this file drops its private copy and calls to_path(slots[0], "path", path). The shared version lets str through directly and rejects objects without __fspath__ with a clear "expected str or os.PathLike" message. Bytes from PyOS_FSPath still fail in to_text.

Tests should check several cases for inspect_directory and for save/load. A Path should succeed. A str should still succeed. Bytes, including a bytes-returning PathLike, should raise TypeError. An int should produce the "argument 'path'" message.